The screenshot tool pokes directly into the player view's and the snapshot's data members to check that playback has started, to read the time text, and to set a snapshot's summary. It should go through the classes' public interfaces instead, so those internals can be hidden without breaking the tool.

Today the screenshot driver waits for playback by reading `view.m_bStarted` and `view.m_strTimeText` directly. It also writes `m_strSummary` on the snapshot before opening the notes dialog. Those members are being made private, with playback state moving behind the view's `Playback()` object and snapshot notes behind setters. The tool would then stop compiling, so it has to use the same accessors the unit tests now use. The wait condition becomes `Playback().IsStarted()` and `TimeText()` containing a '/'. For the notes, `SetNotes` takes the summary and details together. I pass the snapshot's current `Details()` as the second argument so only the summary changes, which keeps the behaviour of the old single-field write.

I could add narrower single-field setters, but reusing `SetNotes` keeps the snapshot's interface small. Nothing else in the tool's flow changes. I still need to check that `TimeText()` returns the same string the member held. The screenshot run is the real check: playback should still be detected and the dialog should still show the summary.